When two workstations save a new customer with the same name at the same moment, both can pass the duplicate check and both rows get inserted. The check and the insert need to be one step that another workstation's identical save cannot slip into. Transactions also need to go through the connection's normal error handling. A busy database, a deadlock or a dropped server link should give the user a clear explanation of what happened. A commit that fails should say plainly that the changes were not saved, and a lost link must never be silently reconnected underneath a transaction that is still open.

Today Transaction calls QSqlDatabase::transaction(), commit() and rollback() directly on m_conn.database(). That bypasses everything the Connection does for its statements. Engine errors come back as raw lastError().text(), the connection has no idea a transaction is open, and none of this can express "wait for other writers" or "lock this key". A customer save that tests for duplicates and then inserts can interleave with the same save on another workstation, because nothing serialises the two.

My plan is to add a Mode to the constructor. Plain issues "begin" through m_conn.execute. Writing asks the dialect to beginWriting, which on SQLite takes the write lock up front. lock(key) hands off to dialect().lockKey and refuses to run unless the transaction is active and in Writing mode. I am sending the begin, commit and rollback statements through m_conn.execute instead of the QSqlDatabase calls, so that Connection::fail turns busy, deadlock and full errors into readable messages and runChecked explains a lost link. I also bracket the transaction with transactionBegun and transactionEnded, which lets reconnectIfLost refuse to quietly reconnect while one is open. If commit fails, I attempt a rollback and ignore its error, because a dead link means the server has already rolled back. I still call transactionEnded, and the error I throw says the changes were not saved. Rollback swallows its own error for the same reason.

On the other side, Connection needs the transactionBegun, transactionEnded and inTransaction bookkeeping, each dialect needs beginWriting and lockKey, and CustomerRules::save should open a Writing transaction and lock insertLockKey before it runs checkSave. Tests should cover these cases: two Writing transactions taking the same key serialise; lock() on a Plain transaction throws; a failed commit leaves the connection marked as out of any transaction and reports the change as unsaved; and the destructor rolls back an uncommitted transaction.